Two conversion gaps need fixing. The strict integer parsers accept some negative hexadecimal texts that lie below the least value. The 32-bit parser takes "-$80000001" and "-$FFFFFFFF", and the 64-bit one takes "-$8000000000000001". Decimal text already stops at the least value, and hex text should too.

Settings built from a system locale can also produce dates that do not read back through StrToDate. This happens with Korean or Japanese unit text between the numbers, month names, separators of more than one byte, or text after the numbers. Non-UTF-8 charsets can also leave the names in a non-UTF-8 encoding. Every locale should give valid UTF-8 text and single-byte ASCII separators, and its dates should round-trip. When a locale's form cannot do that, the settings should use the C locale's forms.

On the integer side, TryStrToInt and TryStrToInt64 already reject decimal text below the least value: "-2147483649" fails and "-9223372036854775808" is accepted. A positive hex text may fill the whole width, so "$FFFFFFFFFFFFFFFF" reads as -1. The sign of a negative hex text is probably applied after the digits are read as an unsigned word. That would let "-$FFFFFFFF" wrap into range instead of failing. The rule I want is that a leading minus on hex bounds the magnitude to the least value, which is 0x80000000 or 0x8000000000000000. So "-$80000001" fails at 32 bits but gives -2147483649 at 64 bits. "-$7FFFFFFF" and "-$0" still pass. The throwing StrToInt and StrToInt64 must raise EConvertError for the same texts.

The 64-bit checks are a run of single expectations. I'll fold them into a case table like the 32-bit one so the new boundary cases sit beside kMin and kMax without repeated boilerplate.

On the locale side, the date-separator logic today takes the first character of the format that is neither a blank nor part of a "%x" code. For "%Y년 %m월 %d일" that is the first byte of a multi-byte character. For "%d %b, %Y" it is a separator the parser cannot use, because the parser splits numbers on a single separator byte and does not read month names. I'm replacing that with a check that every text between codes, and after the last code, is blank or one and the same ASCII punctuation character. When the check fails there is no usable separator, and the settings fall back to the C locale's "mm/dd/yyyy" with '/'. A trailing separator after the year is still allowed, so lv_LV's "%Y.%m.%d." becomes "yyyy/mm/dd/" with '.'.

This moves one existing expectation. For "%d/%m/%y yy" I previously kept the literal " yy" in the short date. That text would not read back, so the short date now falls back. A literal "yy" in the long date should still survive quoted, and I'll add that case separately. Literals that contain a double quote need the other quote style in AppendLiteral. For names in a non-UTF-8 charset I'll convert to UTF-8 with iconv, so de_DE.ISO-8859-1's "März" matches the UTF-8 locale's.

For the test, a helper should assert three things for a given set of settings. Every format, AM/PM string and name must be valid UTF-8. Every separator must be below 0x80. A date in each of the 100 centuries must round-trip through DateToStr/TryStrToDate and DateTimeToStr/TryStrToDateTime, with the hour alternating between 0 and 23 to cover both halves of the day. I run the helper over every locale from "locale -a" with LOCPATH unset, and then over locales built with localedef into a temporary LOCPATH. The built set covers en_US, de_DE in UTF-8 and ISO-8859-1, ko_KR, lv_LV, ar_AE, eu_ES, hu_HU and ja_JP. For each I pin the exact short date and separator and compare the third month name to the UTF-8 locale's.

localedef may be missing or lack sources. In that case the test skips locally but fails in CI so coverage isn't lost silently. The test uses RunProgram with collected output and an unset environment variable, and I still need to confirm that those options behave as the test assumes.